Combining match files into one PGN can go wrong quietly. If the disk fills while a part is being appended, the combined file keeps half a game and later parts stay behind. If a part cannot be deleted after it was copied, it stays and is appended again at the next combine, so games end up twice. Nothing tells the user what failed or why. An empty list still leaves an empty output file. Combining should be all or nothing, every failure should be reported with the file and the system's reason, and the match files should stay usable for a later try.

Today concatenateFiles opens the output with platform::openFile in "a" mode and walks the inputs. For each one it copies the bytes with fread and fwrite, flushes, and stops on a read or write error. Otherwise it calls platform::removeFile and counts the part. The only result is that count. So a write error in the middle of the third part leaves that part's first bytes in the output. The return value of removeFile is never checked, so a part that was copied but could not be removed gets copied again by the next call. The output is opened before anything else, so an empty input list still creates an empty file. The caller, combineMatchFiles, then re-imports the combined PGN whenever it exists and logs nothing about what failed.

I want all or nothing in both directions. The output takes every present part or none of them, and the parts are removed only when the output got all of them. The hard part is knowing beforehand that a part can be removed. Checking permissions is unreliable. Renaming each part to a name beside it, part plus ".joining", is a good test, because a read-only file, a locked folder, or a file another program holds will refuse a rename just as it would refuse a removal. The rename also gets the part out of the way of anything that looks for it by its original name. If any rename fails, I rename the earlier parts back and report the input with error.message(). Missing inputs are skipped as before, and if nothing is left I return without touching the output at all.

For the appending itself I use platform::FileWrite in Append mode with Binary content. I append every part and call commit only at the end, so a failed write never leaves a committed half. Opening in binary also stops line ends from being rewritten on the way through. The parts are read through openDataFile with a DataFileCheck. A read error is reported with unreadableFileText, using errno or EIO when errno is zero. On any failure I put the parts back under their own names. I also compare the output's existence and size before and after. If FileWrite could not restore the output, probably because it could not truncate, the message adds that the output could not be cut back. That way the user is not told it is unchanged when it is not.

Once the commit has gone through, the games are in the output, so the count is final. Removing a .joining file can still fail at that point. I report that with the reason and note that its games are already in the output. Under its new name the file will not be picked up and appended again.

The result becomes a JoinedFiles with the count and a list of problem strings, and the header comment needs rewriting to describe the all-or-none behaviour. combineMatchFiles has to log each problem. When nothing was appended and there were problems, it should say the match files are kept and skip rebuilding the EPD, instead of rebuilding it from the old combined file. In the same pass, countTextFile here, and the other PGN and EPD readers elsewhere, move from openFile to openDataFile with a check, so they go through the same input check. That check probably refuses things like a FIFO in the file's place.

The existing test should change to match. An empty list now creates no output. Missing inputs are skipped, and the two present ones are appended in order and removed. A second call appends nothing. An output in a folder that does not exist leaves the input in place and gives exactly one problem, "no file is appended to" the path, followed by the FileWrite error text. That text needs checking against what FileWrite actually reports.